When the settings file cannot be used and no copy of it can be kept, the program has no way to ask the user before writing over it. The user should be asked, without the window stopping to wait, whether the file may be replaced. Until they agree, nothing should be lost.

This header lists the message boxes: ShowMessage opens a window-modal box with QDialog::open() and returns at once, and AskYesNo blocks until the user answers. AskYesNo is kept for the one answer the code needs before it can go on, which is removing a recent design. The new question is whether a settings file that could not be used nor copied may be written over. TFMain asks it when SettingsKeeper emits replaceRequested, after the user changes a setting. The answer only has to reach SettingsKeeper::ReplaceAnswered later, so blocking would hold the window up for no reason.

So I am adding AskYesNoLater. It builds a box like ShowMessage's, with Yes and No and No as the default. It takes an object name so tests can find the box, and it takes a callback. The callback must run exactly once. Closing the box without pressing a button has to count as No, so the file is never replaced by accident. The header comment needs a third kind of box, and std::function must be available. A test should find "ReplaceSettingsQuestion", press Yes, press No, and also just close it, then check that the file is replaced only after Yes.